When the "Missing Requirements" dialog for a too-old runtime is on screen, Ctrl+C or SIGTERM does not end it: the program only asks the not-yet-running main loop to quit, so the dialog stays up until someone clicks. A stop signal there should close the dialog exactly as Cancel does: report the install-failed message, open no browser and exit with status zero. Stop signals should also be handled from the moment the program starts, not only after GTK and the shell context are set up.

Today Run registers OnStopSignal for SIGINT and SIGTERM with g_unix_signal_add, after gtk_init_check and after creating the ShellContext. The handler prints "Ctrl+C detected. Shutting down..." and calls ctx->quit(). CheckRuntime then shows its dialog with gtk_dialog_run, which spins its own nested loop. quit() only matters once the real main loop runs, so the dialog ignores the signal. Signals that arrive before the registration get the default action.

I want one owner of stop signals that exists before gtk_init_check, before any thread or child process exists, and that lets whoever is in charge at the moment say what a stop means. A new StopSignals object, created first in Run and leaked on purpose because its thread lives as long as the process, takes over from g_unix_signal_add. CheckRuntime takes it by reference. While the dialog runs, the stop action answers the dialog with GTK_RESPONSE_CANCEL, so the existing Cancel path produces the install-failed message. The action is cleared after gtk_dialog_run returns. Only after CheckRuntime succeeds does Run set the action to ctx->quit(). The shutdown message has to keep coming from the signal side, since the tests expect it on stderr. A signal in the short gap between clearing the dialog's action and setting quit needs thought: StopSignals should probably remember a stop that arrives with no action set.

Other code has to follow. The runtime probe program must build StopSignals before gtk_init_check and pass it to CheckRuntime. A test should send SIGINT and SIGTERM to the probe while its dialog is up and check four things: exit status zero, exactly the Ctrl+C line on stderr, the install-failed line on stdout, and no page opened.